Quick search on a longer text is slow when the text's keys seldom occur in the same order, because every order of each key is read. It should find the orders holding all the keys without that cost. If that search would run too long, it should fall back to a cheaper route. Either route, alone or narrowed to a page's range of IDs, must return exactly what the plain column scan returns, and the tests must prove this.

Today expect_index_finds_what_the_scan_finds draws only three-character texts. For each one it builds quick_search_candidates once, skips the text when that is empty, and asserts that the candidates joined to the scan give the scan's IDs. That was enough while the candidates had one form. Now a text with several keys can be answered in two ways: by walking all the keys' ID lists together, or, past a step allowance, by the rarest key. A random test would only reach whichever route the data happened to pick. The candidates can also be narrowed to a page's ID range through quick_search_in_range, and the equality test never touches that.

I will alternate text lengths of 3 and 5, so that longer texts with more keys come up often. For every text I will build the candidates three times through the new setter for walk steps. With -1 the program's own allowance applies. With 0 the walk is never used and the rarest key drives the search. With 3 the budget is tiny, so the fallback probably triggers after a short trial. I will restore -1 right after building the candidates and before any assertion, so a failure cannot leave the setting changed for later tests. Only the default run adds to narrowed, which keeps the EXPECT_GT threshold meaning what it did.

For the range check I need at least two expected IDs. I take the range from the middle ID up to the last ID plus one, because the upper bound is exclusive, and expect exactly the second half. The counting-list test should probably also force both routes in the same way.